Removing attachments from many messages is slow because the server is queried once per message for its structure. After each upload, a further query finds the new copy even when the server already reported its UID. If the connection drops and the operation resumes, messages that were already skipped or refused are tried and reported again. New copies uploaded before the drop may never reach the local message list. The operation should ask for structures in batches and read the new copies into the list together at the end. A resumed run should not repeat skips, errors or list additions.

Today DeleteAttachments walks w.UIDs and, for each message held in the list with HasAttachments set, sends its own UID FETCH for BODYSTRUCTURE, FLAGS, INTERNALDATE and RFC822.SIZE. It then fetches the header and text part, rebuilds the message and appends it. Next it calls FetchNewRecord with the APPENDUID if there is one, or with nextUid, and adds the record to the list at once. That is one structure round trip per message and one record round trip per upload. On a reconnect, DeleteAttachments only consults Taken and Copied in WorkDone. A message that was skipped or failed is therefore reconsidered, and its error is reported a second time.

I will split the loop into stages. First I collect the chosen UIDs. Any message that is missing from the list or has no attachments is logged and put into done.Copied, so a resumed run passes over it. Then the chosen UIDs not yet in Taken are sorted and described through UidBatches::SendBySets, one UID set per command. Each FETCH response is keyed by its own UID item into a map of TStripSource. Because one command now answers for a whole UID set, I also require a BODYSTRUCTURE item before taking one, and I mark the source Described. If the batch stops, I return its outcome. The per-message loop then reads from that map. If a source was never described, that gives the same "Unable to get bodystructure" error as before. TStripSource loses Header and Text, which were never filled there, and gains Described.

After the append, I no longer fetch the record when APPENDUID is present. I only fall back to FetchNewRecord with nextUid when the server gave none. The new UID goes into a new WorkDone.Added set alongside Taken. Since no record is read at that point, the tree counter is bumped by rebuilt.size(), probably the size of the message as appended, instead of the record's Size. Every skip path after an error also inserts into done.Copied. That includes the parse failure, the missing header or text, the refused append and the copy not found after upload. The intent is that "each fault is reported once": the original stays unmarked and the message is not tried again on resume.

At the end, outside dry run, Added is sorted and read by UID sets with MessageFetchItems(w.SpamRule()). Each record from ReadFetchedRecords goes into lists->AddMessage, and any UID that fails is warned about. Added is cleared only after the read succeeds, so a dropped connection during that read leaves the set for the resumed run. I could instead keep adding records one by one and only batch the structures. But holding the UIDs in WorkDone is what lets an upload confirmed before a drop still reach the list after reconnecting.

Edge cases I need to handle: a UID in a described set that the server does not answer for. Here the failure callback does nothing, and the later Described check reports the error. A resumed run where some UIDs are already Taken must not describe them again. nextUid must still advance past each added UID, so a later fallback looks in the right place. The TWorkDone struct in the worker header needs the Added field.

The scripted fault test must change to match. In the case where the link drops after the APPEND and before the STORE, the new record is no longer read right after the upload with "UID FETCH 8:*". It is read after the reconnect and the STORE, as "UID FETCH 8" built from the APPENDUID. The test should pin down that ordering, that the STORE alone is repeated, and that the new message still ends up in the list.